The screensaver's "/s" full-screen mode has two gaps. First, a negative speed setting should behave like zero: the saver never ticks, the screen stays black until a key is pressed, and the window covers the screen, is override-redirect, and hides the pointer. Second, if another client moves the X input focus to its own window while the saver runs, a keypress must still reach the saver and end it with exit status 0. Otherwise a focus grab by another app leaves the user stuck behind a black screen.

The existing test sets Speed(0), starts the saver with "/s", and checks four things: the window geometry matches the screen, the window is override-redirect, the root shows no non-black pixels, and the pointer is hidden. It then sends a key through xdotool and expects a clean exit. It covers only a zero speed. A negative value is also an interval that never ticks, but whether the saver clamps it, treats it as "never", or does something odd probably needs a look in the speed parsing and timer code. I'll make the test loop over 0 and -5 and tag the pixel assertion with the speed so a failure points at the right case. I'll also assert the pixel buffer size, so an empty read can't pass as "all black".

The second need is about input. If the saver only takes keys while it holds the focus, another client calling XSetInputFocus can steal them, and the saver never exits. The likely cause is that the saver relies on focus and doesn't grab the keyboard. The saver should hold an active keyboard grab, or something equivalent, so keys reach it whatever the focus is. The saver code needs that change. I'd rather grab than re-take focus when it is lost, because re-taking focus fights the other client and races with it.

The new test creates an ordinary window, starts the saver, and moves the focus to that window. It reads the focus back to confirm the move really took effect, so the test isn't passing just because the focus stayed on the saver. It then sends "b" and expects the saver to exit with status 0.